Two support-window tests, the one about an answer that is no list and the one about a trickling list server, reach the window by a route users never take. The main window's Support button shows the window and the list is then fetched with its button. These two tests should exercise that real route, including an activation that arrives while a fetch is already under way, so they catch regressions users would hit.

Today both tests start from OpenWithList, a fixture helper that ends by expecting two entries in lstResponse. The tests then feed a non-list answer or a slow trickling server and check that the earlier list survives. The path users actually take is different. They press Support on the main window, which shows the window, and then press cmdGetUPDlist. Showing the window probably fires an activation that may start or check for a fetch of its own. So a test that skips ShowSupportWindow never sees a click racing that activation.

I'll add a second helper next to OpenWithList. It enables updates, takes SUP(), calls ShowSupportWindow, clicks cmdGetUPDlist with PerformClick, and expects ListCount to be 2. Its comment will note that an activation arriving meanwhile finds the fetch under way and leaves it alone. Then I'll switch only these two tests to it and leave OpenWithList for the others. The tests should pin down that the list still holds exactly two entries after show plus click, which means no double fetch clears it or duplicates it. Whether the activation handler really skips an in-flight fetch is for other code, and I still need to look at it.